The mammoth's crash and charge are only loosely pinned down. Nothing checks where its crash icicles appear. A charge in a room without walls is only checked going right, and only against a loose bound. Any vertical speed it carries into a charge is not checked either. I want three things to hold. Crash icicles start at height 720 and spread across the room, keeping 420 clear of each side. A charge always runs level. In either direction, the charge stops with the mammoth's body exactly on the stage edge and then throws it back 10. These behaviours shape the fight, and a regression should fail loudly.

Right now the charge test in a wall-less 20-tile room sets facing to 1 and starts kCharge. It checks that the footsteps (sound 76) come every 6 ticks from the first and that the charge ends in kBounce within 200 frames. Beyond that it only asserts that x + 490 stays within the room and that sound 77 plays once. That bound would accept a mammoth stopped anywhere short of the edge. The leftward case is never exercised, and whatever vertical speed the mammoth holds at the moment it starts charging is never looked at. The crash itself gets no test of where its icicles fall.

I suspect the edge clamp was written with the right side in mind, so the left edge may not be treated the same way. I also suspect a leftover vy can leak into the charge and tilt it. I need to read the kCharge entry and the per-frame charge code to confirm both. The fix in the character should make the charge zero vy on entry. It should also stop the mammoth when its body, 490 either side of its position, reaches the stage edge, and then push it back 10 the way it came, for both facings.

For the test I would rather loop the existing scenario over facing 1 and -1 under SCOPED_TRACE than write a second near-copy. Before SetState I set vy to 25 and expect 0 straight after it. This pins "charges level" at entry rather than waiting for gravity or the floor to hide it. I compare GetStageX exactly: 20 * kTileSize - 490 - 10 going right, and 490 + 10 going left. An exact value catches both a missing clamp and a missing knock-back, where an inequality would not. The footstep timing and the single sound 77 stay as they are, and now hold in both directions.

For the icicles I add to the test that already checks snowball ranges. After the mammoth reaches kStand, I force kBounce 100 times, consume the state change and step only the mammoth 10 frames each time. Stepping it alone keeps the icicles from moving or being removed before I read them. I expect at least 900 icicles of kind kIcicle, every one at y 720. The randomness is the subtle part. Exact extremes are unlikely to be hit, so I bound each extreme from both sides. The leftmost must be at least 420 but below 460, and the rightmost at most the room width minus 420 but above width minus 460. This proves the margins hold and that the spread actually reaches near them. With hundreds of samples the 40-wide windows should be reliable, though they depend on how many icicles each crash makes and how they are drawn.

Using GetStageX rather than raw x keeps the checks in stage coordinates, which matches how the edge and margins are defined. It does assume GetStageX and x agree in this room setup, and I should check that.

Other boss tests are also tightening facing and edge behaviour elsewhere, but this file only needs the two mammoth checks. No new helpers are needed beyond Shots and the existing MammothFight fixture.